ABC tunes that use "clef=none" (rhythm lines, tunes written without a clef) currently get a clef sign drawn anyway. The wanted behaviour is that their notes read as if in treble clef, with no clef sign shown and no space reserved for one. "K:none" alone should keep meaning no key and no clef.

The Clef struct has a spare byte, octet2, that nothing uses. The file-format comment says it stays 0. The ABC reader's LitClef only knows real clef names, so "clef=none" has nowhere to go. To support it I need a per-clef flag saying "read in this clef but draw nothing." I am renaming octet2 to cachee instead of adding a field, so the struct's size and layout stay the same, and the format comment now says cachee stays 0. The flag lives in memory only. I am not inventing a new clef type, because then every pitch computation would need to learn it. A hidden treble clef reuses kClefSol as it is.

LitClef sets the flag only for the explicit "clef=none" form. A bare "none" still has to reach the key parser, where it means no key and no clef.

The drawing code still needs a look. It should skip the sign and its room when cachee is set.

The tests pin down the key points. "K:C clef=none" must read B as 71, and CalculeTonaliteCleAfficheMesure must report the clef as not shown with type kClefSol. CvtStrAbcEnTonalite("none") must keep its old result.